If a task posted to a SerialQueue holds the last reference to that queue and drops it, the queue is destroyed on its own thread. The thread then keeps touching freed queue members and crashes or misbehaves. Letting a queue be released from inside its own task should be harmless.

Today the worker thread runs the member function loop() through a captured `this`. All its state lives in the SerialQueue object: mutex_, available_, tasks_, stopping_, running_, accounted_ and accountedClock_. When the destructor runs on the queue's own thread, it sets stopping_, notifies and detaches. Then the object is freed. But the task returns into loop(), which relocks mutex_, writes running_ and checks tasks_, all on freed memory. The destructor and isCurrent() also call thread_.get_id(). Once the thread is detached, that id no longer matches the running thread.

I'll move everything the loop touches into a State struct held by shared_ptr. The thread lambda captures its own copy, and loop becomes static, taking the state. The thread can then finish on valid data after the queue is gone. I'll also record threadId_ at construction so isCurrent() and the destructor compare a stable id. Any code outside the methods I'm changing that reads the old members probably needs updating too, and I still need to check for it. A test should have a task that holds the only reference, resets it partway through, and still completes cleanly.